The French UI texts put an ordinary space before "!", "?" and ":". That space can break, so a label or tooltip sometimes wraps and leaves the punctuation mark alone at the start of a line. French typography asks for a non-breaking space there. This affects the chart-details hints (save, cancel, "show on the chart?") and, across the program, other French prompts and messages. Separately, the Portuguese captions for the speed fields at 201 m and 402 m read awkwardly ("201 velocidade"). They should read naturally, like the English, French and Spanish captions for the same fields.

This page defines its texts as TTexto entries with four fields: Portuguese, English, French, Spanish. The French entries for txtDicaSalvar, txtDicaCancelar and txtVisualizarControle write "graphique !" and "graphique ?" with a plain ASCII space. Qt treats that space as a normal break point. When a hint or checkbox caption wraps, the "!" or "?" can land alone at the start of the next line, which looks wrong to a French reader. The fix is to use U+00A0 in exactly those places. I write it as the \u00A0 escape rather than typing the character, because an invisible NBSP in the source is hard to review and easy to lose when someone reformats the file. Taking the punctuation marks out of the strings would change what is displayed, and a Qt-level fix would not cover plain labels, so a text-level change is the right scope.

Edge cases: only the French field gets the NBSP. Portuguese and Spanish keep their punctuation as it is, including Spanish "¿…?". French strings without high punctuation, such as "Enregistrer le contrôle dans un fichier PC", stay untouched. The same rule has to be applied to every other French string in the program that has a space before "!", "?" or ":". That includes the "Activé ?" shared text, "Cartographie %1 :", "Temps écoulé :", the logger clear/close questions and the DEBUG-mode messages. I also need to check whether any code takes these strings apart or compares them to literals, because an exact comparison would fail once the space changes.

While I am in kEditsDetalhes, I also fix the Portuguese captions for edt201Velo and edt402velocidade. "201 velocidade" becomes "Velocidade aos 201 m", and "402 velocidade" becomes "Velocidade aos 402 m". This matches the other languages ("Speed at 201 m", "Vitesse à 201 m"). The member pointers, object names, dtFloat type and "0.00" format stay the same, so only the visible caption changes.

Tests that assert French texts must now expect \u00A0. Two examples are the wait-dialog cancel question and the grid's "Rechercher :" find-dialog captions. A French edit-validation message built as "Temps : …" also needs a look, because its label and message are probably joined with a colon that should get the same NBSP. A test should pin down that each of these French strings contains U+00A0, not U+0020, before the punctuation mark. It should also confirm that the other languages are byte-for-byte unchanged.